In the timer settings form, the problem label under the property panel goes stale while the user edits. It shows what was wrong with the entry as last stored. Picking a net or changing a field does not update it until the entry is committed. The label should reflect the panel's current values at once, so the user sees immediately whether the edit fixes, or causes, a problem.

Today `showPanel` fills `problem_` from `model_.problem(model_.edited())`. That parses the stored line in `lines_`, not what the panel holds. `panelEdited` pushes the panel into the model with `setPanel` but never touches the label. So after the user picks a net, the old complaint stays visible. I want the model to answer the question for the entry as the panel would write it now. I will pull the panel-to-entry building out of `commit` so both paths share it. The problem is then computed on the formatted-and-reparsed line, so it matches what `commit` would store.

One edge case must follow `commit`. An unreadable hand-edited line whose panel still equals `shown_` stays as it is. Its own problem text should show, not one about a rebuilt entry. An out-of-range `edited_` yields an empty string. In the form, both `showPanel` and `panelEdited` should set the label from the new model call. A test should pick a net and expect `ProblemLabel` to be empty straight away, before any commit.